The client always keeps static.ini next to its executable. That works for a portable copy in a folder the user owns. For an installed copy, for example under a system library folder, the user cannot write there, so hotkey and other settings cannot be saved. When the program's folder is not writable by the user, the file should live in the user's own configuration folder. That folder should be private to the user and should respect XDG_CONFIG_HOME.

Right now CMainWnd::OnCreate builds m_strIniPath by gluing "static.ini" onto m_strModuleDir and reads from it. Nothing checks whether that folder is writable. I want one function that takes the module directory and returns the path to use. If the current user can write to the directory, the path stays beside the executable, so portable setups behave as before. Otherwise the path is $XDG_CONFIG_HOME/raduvove/static.ini, falling back to $HOME/.config/raduvove/static.ini. The XDG spec says only absolute paths count, so a relative XDG_CONFIG_HOME must be ignored. The function also creates the raduvove folder with mode 0700, because the settings belong to that user. Deciding by "is it writable" is better than a hard-coded list of install prefixes. It needs no build flag, and it follows the user's real permissions.

An existing directory that is not writable needs a non-root run, which is awkward to set up in a test. So the test uses a directory that does not exist; nobody can write to it, root included. The test pins down four cases: a writable temp dir keeps the file local; a missing install dir goes to the XDG folder; that folder's mode is exactly 0700; a relative XDG_CONFIG_HOME falls back to HOME. The test changes HOME and XDG_CONFIG_HOME, so it has to put them back afterwards. Callers other than OnCreate that build this path probably need a look as well.